When an import runs over several branches and a terminal on one of them keeps that branch's layout rows locked, the command cannot tell that case apart from a real error. Either it waits on that branch, or the branch ends up as refused or failed with no useful reason. I want a branch that another session is holding to be reported as held: name who holds it, state that nothing was read or written there, and carry on with the other branches. The summary should then list the held branches and say to run the command again. The exit status should show that the run did not finish.

Today `report` prints one line per added, changed or removed button and returns nonzero when the apply was refused. `importIntoBranch` turns that return into `Refused`, using the first `inUse` entry or the first problem as the reason. Otherwise the branch counts as written or unchanged. `summarize` knows four results. It counts them in `counts[4]`, indexed by `int(o.result)`, and returns 2 if any branch failed, 1 if any was refused, and 0 otherwise. Nothing here stands for "another session has this branch".

The apply side now sets a short lock wait before it takes the branch's locks, and it can look up who holds the rows: role, program and, when the server shows it to this role, start time. From that I expect `LayoutChanges` to come back with `held()` true and `heldBy` filled when the lock was not available. I should confirm that against the struct. This file has to turn that state into output and an exit code. I could fold it into `Refused`, but refused means the content itself was rejected, and rerunning won't help. Folding it into `Failed` is also wrong, because exit 2 means something broke. A held branch is a transient, retryable condition, so it gets its own `Held` result. It also gets its own wording: "retida" in the table, and a closing line that lists the held branches and tells the user to rerun for them. It exits with 1, which says the run is incomplete, and it never outranks a failure.

In `report`, the held case goes first. It prints a single line with `where(c)` and `heldBy`, saying that nothing was read or written in that configuration, and returns 1. Doing it first keeps the single-branch path correct without a separate check. No button lines appear for data that was never read. In `importIntoBranch` I test `held()` before I look at report's return value. Otherwise a held branch, which also returns 1, would be classed as refused with an empty or wrong reason. I still call `report` there so the per-branch line is printed.

I add `Held` at the end of the enum so the existing values keep their indices. `counts` then has to grow to 5, or `++counts[int(o.result)]` would write past the array. The result text and the per-category lists need a `Held` arm. It has to come before the final `erro` fallback, otherwise held branches would read as errors. If the lines after the loop print totals from `counts`, they probably need to show the held count too. That still needs a look.

A test should have one session keep a branch's `ITMENUCONFTE` rows locked while a multi-branch import runs. The held branch should show "retida:" with the holder, and the other branches should still be written. The closing "Retida(s)…" line should list the held branch, and the exit code should be 1. If another branch also fails, the exit code should be 2. A single-branch run against a held branch should print only the held message, with no "+" lines, and exit 1.